The site data window lets users edit and save an area's row, but it has no way to change where that area's municipal office stands. Users who know a better office point, or who want to rename the office, cannot set it. The editor should show the area's office point and name. It should accept the point either as "lat, lon" or in degrees, minutes and seconds, as the snow panel's site point does. A changed point or name should be saved as the user's own office for that area and used from then on. An office shown and saved unchanged should not be copied into the user's files.

Today the site data window edits the address row fields only, and saving writes just the user's address and snow zone files. The office point a row carries comes from the shipped office table, or from the user's office file when one exists, and nothing in the editor touches it. I plan to add two fields, the office point and the office name, to the editable row and the field list. That way the window builds the inputs the same way it builds the others. The point will be parsed with the snow panel's coordinate reader, so both notations work and the refusal messages match. Only when the point or name differs from the area's current office does the save put a line into the user's office file. Writing it every time would clone shipped data into the user's folder.

The edge cases are a point that cannot be parsed and a name given without a point. Each must be refused with focus on the point field. An empty point changes no office line. If the user's office file is faulty, saving must not write over it. The window test should check several things. The shown point is "43.062089, 141.354389" with the name 札幌市, and the first save creates no office file. A DMS entry then creates the file, shows up normalised to six decimals in the field, the row's latitude and the form's office point, and increments the change count to 2. The later refused save leaves the count at 2.